The contract suite has no way to check how winsys treats the desktop's own windows, meaning the taskbar/dock and the desktop itself. On Windows the fixture cannot create such a window, so the new test can't run there. We want the Windows fixture to create them like Explorer does, so the suite can confirm winsys refuses to move, resize or raise them.

The contract interface is gaining a virtual that makes a window of the desktop's own, a Dock or the Desktop. Its default returns 0. The X11, i3, sway, Wayland-compositor and simulated fixtures each override it. The Windows fixture already builds windows through windows_.create, and acts on them by hand with "destroy", "raise" and "hang". It has no override yet, so the new test would get 0 back and fail its ASSERT_NE.

On Windows, what marks a window as the desktop's own is its class, not a type hint. Explorer's taskbar uses the class Shell_TrayWnd and the desktop uses Progman. So I create a window of the matching class, keeping the wanted title and frame, and ignore wanted.className. Since this fixture can make such windows, it shouldn't report NoDesktopsOwnWindows, but I still need to check its differs(). The test then has to show that MoveWindow, resizing and raising all leave the window's rect and the stacking order unchanged, for both parts.